The picture view tests each set up their own temporary folder, write their own one-colour picture with repeated QImage boilerplate, and pass a view into a free helper to catch load errors. That duplication makes the tests longer than what they check. The wider test suite is moving to fixtures built on the shared temporary-folder test base. These tests should move to that pattern so each one reads as its scenario. A failure inside the zoom loop should also say which wheel turn it came from, for every assertion in that loop, not only one.

Today each PictureView test is a plain TEST. It builds a QTemporaryDir and makes a QImage, fills it, and saves it with ASSERT_TRUE. It then creates its own TPictureView. Load errors go through a free function in an anonymous namespace, loadError(view, file), which calls loadPicture and returns the Error message or an empty string. In the zoom test, the wheel-turn loop labels only the EXPECT_LE with turn.zoom. A failing EXPECT_DOUBLE_EQ on the zoom gives no hint of which turn it was.

I want a fixture named PictureView, deriving from test::TempFolderTest. Other suites here, such as MainWindow, ProjectCommand and PublishCommand, already use that base and its path() helper. Naming the fixture like the test suite lets TEST becomes TEST_F with the test names kept. The fixture owns a TPictureView fView, and loadError becomes a member that uses it. A picture(name, size, color) helper builds an RGB32 image of one colour, saves it at path(name), and returns the path. QImage::save picks the format from the suffix, so "other.bmp" still comes out as a BMP without the explicit "BMP" argument.

One tradeoff: picture() can't ASSERT, because ASSERT_* only returns from void functions and the helper returns a QString. I use ADD_FAILURE instead. The test is marked failed with the file name, and the path is still returned. The load checks that follow will then fail too, which is noisy but not wrong. The option I'm rejecting is a void helper with an out-parameter, followed by a HasFatalFailure check at each call. That would put back the clutter I'm trying to remove.

In the zoom test, I keep a local reference, TPictureView& view = fView. That way the wheel lambda and the rest of the body stay as they are. The fixture's view is created before the test body runs and is destroyed after it, a longer lifetime than the local view had. resize and show still happen in the body, so ShowsOnlyPicturesThePublisherTakes keeps an unshown view as before. In the loop I put a SCOPED_TRACE(turn.zoom) at the top and drop the streamed << turn.zoom. Both expectations then carry the turn, which matches the SCOPED_TRACE style other suites are taking up for their case tables.

The expected messages must stay the same. The bomb GIF is refused with LangText(Text::CannotOpenFile, path, test::TooSmallForHugePicture). The BMP is refused with "it is not a PNG, JPEG or GIF picture". fileName() still reports the good PNG after the two refusals, which shows a failed load leaves the shown picture alone. The bomb is still written with test::writeFile into the fixture folder. The includes probably need a look: QTemporaryDir may no longer be used, and the TempFolderTest header must be included. The anonymous namespace goes away, since nothing is left in it.

The tests keep what they check. The publisher's decoder limits and format filter apply when the editor loads a picture. Ctrl+wheel zooms by the listed steps and keeps the pixel under the cursor within a Manhattan distance of 2. A plain wheel scrolls instead of zooming. A healthy run should behave as before; only the failure output changes.